The AVX-512 row kernel for weighted dilate/erode does more work than it needs to in its common three-row case. That case has only three distinct weights (corner, edge, middle), yet the setup still fills a full per-row, per-column table of broadcast vectors, which probably costs registers or stack traffic in the hot inner loop. The three-row path should use those three weights directly, give exactly the same results as today, and leave the other row counts unchanged.

Today `morphRowAvx512` broadcasts three vectors, `corner`, `edge` and `middle`, from `v.w`. Then, for every row `j`, it fills `w[j][0..2]`. When `Rows == 3` it picks among those three by position; otherwise it broadcasts `v.w[firstDy + j + 1][i]`. The inner loop then reads `k = w[j][dx + 1]`. In the three-row case this builds a table of several `__m512` values that all alias just three distinct ones. The compiler probably cannot see through the array and may spill it to the stack, reloading from memory inside the loop that does the masked adds and multiplies.

I want to drop the table for `Rows == 3` and pick `k` in the inner loop with the same mapping, where `dx == 0` plays the role of `i == 1`. So `j == 1` gives `middle` at `dx == 0` and `edge` otherwise, and any other row gives `edge` at `dx == 0` and `corner` otherwise. Since `Rows` is a template parameter and the row and `dx` loops have fixed bounds, this probably folds into direct register uses. The table fill then runs only when `Rows != 3`, so `w` stays unset in the three-row case. That is fine only if nothing else reads it there, and I still need to check that. The `R`/`G`/`B` pointer setup stays in the same row loop. A test should compare this kernel against the scalar reference for both erode and dilate, with `Rows == 3` and at least one other row count. It should use distinct corner, edge and middle weights so that any mix-up between positions changes the output.